The list of a year's array files is spelled out twice: once for the GIS file names and once for the check report's arrays. If the months or kinds ever change in one place and not the other, the two lists fall out of step. They should share a single definition.

Right now gis_file_names builds its own list. For each month from "05" to "10" it adds a .pmp and a .rcg name, then .agw and .mi, and wraps each name in "gis/" … ".asc". The report collector's add_arrays builds the same list again, without the prefix and suffix, from a month_tags table. Nothing ties the two together. A month added in one place would silently be missing from the other, and the GIS file set and the report's arrays would disagree.

I'm making array_file_names(year), declared beside ArrayValues, the one source for the order: the .pmp and .rcg of each month, then .agw and .mi. Here I only decorate each stem with "gis/" and ".asc", and I keep the plot_stems part as it is. The order of the returned names has to match what the old loop produced, since the report and probably the file listing rely on it. A test should check that gis_file_names returns the same sequence as before for a sample year, fourteen .asc names in order, followed by the plot files.